Some PDF producers write the encryption dictionary's /P entry as an unsigned number, for example 4294967292 where -4 is meant. qpdf accepts such files and reports the same permissions, but we have no assurance that our loader does. For every encryption algorithm we support, a file with P written this way should load, report P as -4, accept both the user and the owner password, give the same permission bits as the signed form, and let the catalog be read. This matters because real-world encrypted files that other readers open must open here too.

Our encrypted-file tests build every variant in kVariants with qpdf, which always writes P signed, so the unsigned spelling is never exercised. I don't yet know how the loader treats an integer above the signed 32-bit range when it reads /P. It may clamp it, reject it, or keep only the low 32 bits. Only the last is right. That still needs a look in the security loading code before I trust the test to pass. The value has to reach doc->security.p as -4, because the key derivation and the revision 5 Perms comparison both use those 32 bits. Any other reading would make the correct passwords fail.

I want real files that match what such producers write, not a hand-encrypted fixture. Building one with PdfBuilder would mean repeating the key computation in the test for every revision, and that computation is exactly what is under test. So I take qpdf's output for each variant and rewrite only the P entry. The replacement "/P 4294967292" is eight bytes longer than "/P -4". Every xref offset past that point therefore shifts by 8, and startxref has to point at the moved table. A small Python script does this. It relies on a classic cross-reference table, so the files are made with --object-streams=disable, which also keeps the Encrypt dictionary as a plain object where the text can be found. The plain source page comes from mutool create. qpdf may exit with 3 when it only warns, so both 0 and 3 count as success when making the file.

Before checking our side, I want to rule out a broken rewrite. So qpdf --check must pass on the patched file with the user password, and its output must say "P = -4". That shows the file is sound and that qpdf reads the number the same way we are expected to.

Then, for each variant and for both passwords, I load the file and check several things. doc->security.p must be -4. CheckPassword must return 1 for the user password and 2 for the owner password. GetPermission must give 0x0F for revision 2, where only the low permission bits exist, and 0xFF otherwise. GetRoot must load without an error code, which proves decryption really works beyond the password check. Finally, lib.Done() must return 0 after Close, so nothing is left behind.

The tools qpdf, mutool and python3 are required up front, so the test skips rather than fails where they are missing. Everything is written into a TempDir, so no cleanup command is needed.